At every launch the program starts itself a second time, so that the allocator wipes freed memory, and it does this before anything else. Two things go wrong. First, a launch that only hands an address or file to the instance already running also goes through that second start, although it holds no secrets and exits right away. Second, the running program probably does not show up as "tavik" afterwards, so a lookup by exact name such as `pgrep -x tavik` does not find it. The wanted outcome: the running instance keeps its name, a hand-over launch is loaded only once, and the process is still made non-dumpable from the start.

Today `HardenProcess(argv)` is the first call in main, and it lives in this startup-steps file. It calls `RestartWithWipingAllocator`. If `TAVIK_SAVED_GLIBC_TUNABLES` is set, we are in the second start, so it restores the user's own `GLIBC_TUNABLES` and returns. If not, it saves the current value as "+value" or "-". It then appends `glibc.malloc.tcache_count=0:glibc.malloc.perturb=165` and calls `execv("/proc/self/exe", argv)`. Only after that does it call `prctl(PR_SET_DUMPABLE, 0)` and set `RLIMIT_CORE` to zero. Because the exec comes before the instance question, every launch pays for two loads. Exec'ing through `/proc/self/exe` probably leaves the process named "exe" instead of "tavik".

I will split the two concerns and move both out of this file into a platform hardening unit. The undumpable and core-limit part stays first in main, since nothing should be dumpable even briefly. The restart moves to after the single-instance decision, because only the first instance holds secrets. That means the instance lock has to survive the exec. Main will ask the mutex to stay open over the exec and turn that off again once the restart returns, whether it was made or failed. The exec target also has to keep the program's name, which is a detail for the new unit.

Here I drop the function, its anonymous namespace and the includes that only it used (`cstdlib`, `cstring`, `string`, `sys/prctl.h`, `sys/resource.h`). The header loses the declaration and the "no core dumps" wording.

A test should check several things:
- `/proc/<pid>/comm` reads "tavik", and `pgrep -x tavik` lists the pid.
- `/proc/<pid>/environ` holds `TAVIK_SAVED_GLIBC_TUNABLES=-` and a `GLIBC_TUNABLES` entry starting with the tcache setting. This works because that file shows the initial environment even after the restore.
- A hand-over launch run with `LD_DEBUG=files` reports "transferring control:" exactly once.